Today the settings file is read whole, with no bound on its size, every time a setting is read or written. A huge file, or a path that never ends (a device or a similar endless source), can stall or hang the program at start. Reading settings should give up on anything far beyond what a real settings file holds. Reads should then fall back to defaults, and writes should refuse rather than overwrite the file.

Right now TIniFile::ReadString and TIniFile::WriteString both call ReadWholeFile(path_, text, reason) with no limit, so whatever the path names is pulled into memory until it ends. The settings hold four folders and two numbers, which is a few kilobytes. A file far larger than that is not this program's settings file, and one that never ends would keep the start from ever finishing. ReadWholeFile is gaining an optional limit argument that fails with the system's EFBIG reason once the size or the bytes read so far pass it. So I only need a named constant here, MaxSettingsFileSize, set at 1 << 20 bytes, and I pass it at both call sites.

Behaviour on failure stays as each caller already has it. ReadString swallows the failure and returns defaultValue. WriteString throws its failure when the file exists but cannot be read in full, so an oversized file is left in place and never replaced by one holding a single key. A test should cover three cases. A settings file just under the limit still reads normally. One over it gives the default on read and an error on write, and the file on disk stays untouched. A path to a character device is refused quickly instead of hanging.